The core object that both the window and the command line use only holds the show document, the grid text and the settings. Its font hook merely records the chosen font, so no glyphs are ever built. Card drives, card reading and writing, the laser plug-ins, the RIYA probe and the preview player still live outside it, and each front door would have to wire them up itself. I want the core to own all of these: build real glyphs at start-up and on a font change, list the card drives, and run the card commands. A running preview must also be stopped before anything it uses goes away.

Today TXspCore takes a config directory and a message sink. It holds options_, sink_ and doc_ and sets fontHook to RecordFontChoice, which only notes the choice and returns true. StartUp reads the settings, resets the grid rows, puts "SMS to Laser" into the last text slot, sends an Arial 24 choice through the hook, reads the mode and calls ResetPlayerSettings. Nothing turns that choice into glyph frames, and nothing here knows about card drives, plug-in lasers, the RIYA library or the preview player. The header does not yet point at card_commands, devices, preview or the text and fsio pieces, but the core is where they should meet.

The host also has to say where things are. Adding one more constructor argument per piece would not scale, so I'll gather them in a TCoreSetup holding configDir, startDir, driveRoots, riyaLibraries and pps. The two path-based constructors delegate to the setup constructor. That keeps existing callers working, and tests can hand in temporary folders and a fake /sys tree. An empty startDir means no plug-ins are loaded, because plug-ins are code and should only come from a directory the host named. It also means font paths are taken as they are.

fontHook now goes to BuildGlyphs. It calls text::ApplyFontChoice into glyphs_ and doc_->font, resolving relative paths against startDir. The running text's layout points into the frames being replaced, so BuildGlyphs calls stopPreview first. On failure it keeps the message in font_error_, falling back to "The font cannot be built" if the error is empty. It shows the message through the sink only when not starting up. A broken start-up font should not pop a box before the window exists, so starting_up_ brackets StartUp. RecordFontChoice can stay for now. stopPreview and resetCardImage get real defaults: StopPreviewIfAny, and cards_.ResetCardImage.

StartUp also refreshes the card drive list from the AllowHD, AllowBigHD and DriveName settings. It creates the RIYA device once per core, since the probe opens the library's devices. riya_available_ is true only if library names were given and the library loads. StartUp starts the plug-in lasers when a start directory exists and sets the player's frame rate if one is attached. AttachPreview replaces any earlier player and sets fps, and DetachPreview stops and drops it. SwitchLaserOutput returns false without a player. Each card command builds a TCardContext from the document, grids, settings, sink and progress. It passes the glyph set only when it has frames. WriteCard and CreateRawFiles stop the preview first, because they read what the preview may be changing. ReadCard and CardContents do not.

Teardown matters. A running preview would keep drawing frames of a show that is going away. The destructor therefore stops it when it is Running, which also halts the laser, and resets player_ before the other members. player_ is declared last, so it would be destroyed first anyway, but the explicit stop is the important part.

One existing test has to change. NewSession is expected to call stopPreview and resetCardImage once each, and StartUp now reaches stopPreview through BuildGlyphs. So the counters must be installed after StartUp. New tests should pin down several things. Before StartUp there are no glyph frames and no RIYA object. After StartUp the glyph set is named "Font", has one frame per GlyphOrder entry, and has a non-negative index and positive advance for 'A'. The running text points at the core's glyphs, the document font is Arial 24 TTF and LastFontError is empty. With a fake /sys holding no block devices, a stored image file is the only drive and it is selected. With a missing RIYA library the probe exists but reports unavailable.